When a per-channel profile is converted to decibels, finding the peak power over the delay bins is a plain running maximum. Each compare waits for the one before it, so the loop runs slower than it needs to on a path that runs for every sweep. The rest of the per-sweep work is being made faster at the same time, which makes this loop stand out more. The peak must stay bit-for-bit the same, still at least zero, and so must every decibel value that depends on it.

Today metricsProfileDb works out peakPower by starting at 0.0 and taking std::max with power[k] for each k from params.firstDelayBin through params.lastDelayBin. Each std::max depends on the result of the previous one, so the loop is one long chain of dependent compares. A ordinary maximum does not depend on order when the values are finite and can be compared. Just before this point the function already checks that every power[k] is below INFINITY, and that test is false for NaN, so any profile that is not finite is converted whole. I will make that NaN behaviour explicit in a comment there.

I plan to split the scan across four running maxima, each starting at 0.0. They walk the bins in steps of four, a scalar tail loop picks up the leftover bins, and the four results are combined at the end. The result is the same value, because max over finite doubles is associative and commutative, and seeding with zero keeps the "at least 0" floor. I will put this in a small helper in the anonymous namespace and call it once, instead of leaving the accumulator loop inline. I am not using std::max_element: it would not apply the zero floor, and it gains nothing on the dependency chain.

There are edge cases to cover. If the range is empty (last < first), the helper must return 0, as the old loop did. If the range holds fewer than four bins, the tail loop handles all of it. A range whose length is not a multiple of four must not read past last. A test should compare the helper with the old serial maximum over ranges of lengths 0 to 5 and beyond, with negative zeros and all-zero inputs. It should check that the decibel output of metricsProfileDb is unchanged, bit for bit.